The per-direction chart can only be read by hovering the mouse. Its figures (share, ASR, average duration and so on) appear only in a tooltip, so keyboard and screen-reader users get nothing. The chart's title, legend and axis labels also ignore the configured font size, unlike the grid next to them. Wanted: the figures for the grid's current direction are visible under the chart, reachable by Tab, selectable and copyable from the keyboard, and exposed to assistive tools. The chart's texts should scale with the widget's font and keep that size when a new result is loaded.

Right now CDirectionChart holds only the chart view in a QVBoxLayout. The figures for a direction exist only as ToolTipText(index), shown on hover. The view has no accessible name or description, so nothing reaches the keyboard or a screen reader. The chart's fonts come from the defaults and never follow the widget's font. A font size set on the window therefore enlarges the grid but not the chart. SetRows rebuilds the axes, so any font applied once would probably be lost on the next result anyway.

I'll put a word-wrapped label under the view and reuse the tooltip text rather than format the figures a second time. The view gets stretch 1 so the label takes only the room it needs. The label is text-selectable by mouse and keyboard and has StrongFocus, so Tab reaches it and the text can be copied. ShowFigures(index) sets the label's text, hides the label when the text is empty, and copies the same text into the view's accessible description. SetRows calls ShowFigures(-1) so a fresh result starts with no stale figures. The window needs to call ShowFigures whenever the grid's current row changes, including after a sort, so the figures stay with the same direction. That caller code still needs wiring. For fonts I'll override changeEvent to catch FontChange and apply font() to the title (bold), the legend, and each axis's labels and title. ApplyFont also runs in SetRows, after the new axes exist, because axes created there would otherwise come back with the default size.

Tests should pin down several things. The figures text follows the grid's current index, stays the same after a sort that moves that direction to the first row, and matches the view's QAccessible description. The label is not hidden. After setFont with point size 12, the title, legend and axis label fonts all report 12, and they still do after another SetRows. FiguresText is empty right after SetRows.